The lighting tests for the mouse effects and for the light engine each carry their own copy of the same scaffolding: a virtual clock, a preview LED list, the published settings, and helpers to publish and to pass timer ticks. The copies are starting to drift, and a third device would mean a third copy. Both suites should share one harness. The mouse chase test also stops before the lit group comes back round to the first group, so that wrap-around is never checked, and the group arithmetic in the test needs casts between signed and unsigned values.

Right now the mouse test defines its own Rig. It holds a `platform::VirtualClock` starting at 1'000'000'000 with a `ScopedClock`, a `LightPreviewEngine` set to `kMouseLights`, a `MouseEffects`, and a `PreviewSettings`. It has `Use`, `SetEffects`, `Passes`, which advances the clock by `kTimerTickUs` and calls `Pass` once per tick, and `Led`. It also has a local `ColourOf` helper. The light engine test has almost the same struct around `LightEngine`, plus a `SetLightList`. Everything that does not depend on the device is duplicated.

I'm going to move the shared part into a `devicetest::RendererRig<T>` in a new `renderer_rig.h`, with `ColourOf` next to it. The rig takes the light count and forwards any other arguments to the renderer's constructor, which lets the engine rig pass its wave constants. It should own the clock, `leds`, `settings` and `renderer`, and provide `Publish()`, `Passes`, `Led` and the setters for effect steps, and probably for light lists as well. Each device test then keeps only `Use`, because that is the part that differs. The mouse sets `selectItem`, while the engine sets `recordMode` and `recordSpeed`. I considered a free helper function instead of a template base. The tests reach directly into `rig.settings`, `rig.leds` and the renderer, so keeping them as members of a base class leaves those tests readable. The cost is that the member is now named `renderer` in both suites, so every `rig.effects.OnKeyEvent` and `rig.engine.Step()` or `Publish` call gets renamed.

The chase test only ran steps 1 through 6. It never watched the counter go from group 6 back to group 0, and that is the edge most likely to break in `CyclicCounter`. With `kLightGroups` at 7, I'll extend the loop to step 8. Step 7 then expects group 0 to be lit, and step 8 expects group 1. There is a subtlety with 15 lights in groups of 3: only groups 0 to 4 have any lights. At steps 5 and 6 the bright group has no lights, so every light should sit at a quarter of 255, which is 63. The test already expects exactly that through `inBright`, and the loop still runs two passes per step.

Related to this, `kLightGroups` and `kLightsPerGroup` become `size_t`, and so does `m_chaseGroup`. Group and light indices are sizes, and the `int` types forced `static_cast<int>(light) / 3` in the test and index casts in `ForGroups`, `Wave` and `Chase`. The test can then compare `light / kLightsPerGroup == bright` directly. `CyclicCounter` still works in `int`, so `Chase` casts into it and back out. The wave offset has to be computed as `static_cast<size_t>(m_waveStep) + group * 16` so the wheel lookup stays in `size_t` arithmetic. Since `m_waveStep` comes from a counter over the wheel size, it should not be negative, but that is worth confirming.

While I'm removing duplication, the step-to-`PreviewLighting` copy in `PlayEffects` and in `CurrentLighting` can both go through a shared `LightingOf`. This is probably not visible to the tests.

What the tests must establish: the mouse's reactive, static and wave assertions behave exactly as before under the shared rig. The chase wraps from group 6 to group 0 with the right bright and dim intensities. The engine suite's speed, restart and wave tests pass unchanged apart from the member rename.